The capture pin's process routine writes the per-channel last frame number and dropped-frame count, and reads the per-channel colour-enable flag, as plain memory accesses. The dropped-frames property and the colour-enable property touch the same fields on other threads. Make these cross-thread accesses whole-word and atomic, so that a reader never sees a torn or stale value.

In CapturePinProcess I store device->lastFrameNumber[n] and device->droppedFrameCount[n] with ordinary assignments. I take the count as frameNumber minus framesDelivered minus one when frameNumber is more than framesDelivered + 1, and zero otherwise. I also copy device->m_bColor[n] into context->colourSnapshot with a plain read. The dropped-frames property handler reads the first two fields on another thread, and the colour-enable property writes the third, so nothing orders these accesses or guarantees they are whole. The compiler could also tear, cache or reorder them.

I'd rather not bring a spin lock into the streaming path for three word-sized fields. So I use InterlockedExchange for the two stores and InterlockedCompareExchange(…, 0, 0) as an atomic read of m_bColor. Both take volatile LONG*, so I cast, and that assumes these fields are 32-bit and naturally aligned. I still need to check their declarations. Frame numbers above LONG's range would wrap under the cast.

The two stores are each atomic but not atomic as a pair, so a reader can still see a new frame number with the old dropped count. The property handlers probably need matching interlocked reads and writes, which I have to look at. A test should change the colour setting and query dropped frames while streaming, and check that the values stay consistent.